The history record has three blind spots. A file at the history path that some other program made is not recognised as foreign: the user is never told it was set aside, or where it went. If the history file is deleted or replaced while Corvane runs, the open connection keeps writing into a file nobody can reach. At exit, checks that another process's lock holds back are lost without a word. I want foreign files named in the problem text, a vanished file replaced with a new one and reported, and checks still held at exit retried briefly and then named on stderr.

Today `HistoryStore::open` returns `Ready` whenever it already holds a connection. So a file that is unlinked or swapped out from under us goes unnoticed, and every later append lands in an orphaned inode. A file is only judged by its schema version. Nothing marks a record as Corvane's own, so another program's database at that path cannot be told apart from ours. At exit, whatever is still pending when a lock blocks the write is simply dropped.

On open, I want the store to compare the file's identity with what it opened. If they differ, it closes, counts a restart and starts a new record with the queued checks. That new record should surface as `HistoryText::replaced()`. Our files get an application_id, and ownership is decided by it. A file that is not ours, or is not a regular file, or has side files that are not plain, is moved aside the same way a damaged one is, into a "foreign-" name beside it. A side effect is that the "newer file" tests must stamp `historyApplicationId` alongside `user_version`. Otherwise the newer file now reads as foreign and the Newer fault is never reached. A later Corvane would mark its files the same way, so that is the honest fixture. The record and window test files need the same edit.

For exit, the store gets a bounded `writeBeforeExit`. It hands the lock's holder whatever remains of the limit as SQLite's busy timeout, in one wait. It stops early on success, on any fault other than Locked, or on a Newer file. SQLite answers busy at once where waiting could deadlock, so it pauses 20 ms between attempts; this runs on the history thread, so the pause costs nobody. Whatever is left is returned, and the caller can name it on stderr. I prefer this to blocking without limit, which could hang shutdown behind another process. I also prefer it to a single attempt, which would lose checks to a lock that clears a moment later.

The tests in this file pin those behaviours. A foreign file gets a plain `notes` table with no marking. After one append, `problem()` must begin with "The history file was not Corvane's own. It was kept as" and the quoted foreign name. For deletion, I remove the file and its -wal and -shm files after a first append. The next append must leave `problem()` equal to `replaced()`, and the new file must hold exactly one check.

The exit case can't be judged in-process, because what matters is the real stderr and the real exit. So it runs a child writer, whose path comes from `CORVANE_HISTORY_WRITER`, against a file that another connection holds under BEGIN EXCLUSIVE. The child prints "handed" once the check is queued. The test can then start its clock and, in one case, ROLLBACK while the child waits. In both cases the child must finish within `History::exitWait` plus 3000 ms. If the lock is released during the wait, stderr is empty and the file holds two checks. If the lock is held throughout, stderr must start with "Corvane: 1 check(s) from 2027-01-15T08:00:00Z to 2027-01-15T08:00:00Z were not written to the history: " and contain `HistoryText::locked()`. After our own ROLLBACK, the count stays at one.

Edge cases I'm watching: deleting only the main file while the side files linger, which is why all three are removed in the test. The identity check also must run before the Newer short-circuit, so a replaced file is re-judged. And the exit loop must not spin once the deadline has passed, hence the check on time left before each attempt.